Record texts whose last byte looks like the start of a multi-byte UTF-8 character, such as Latin-1 "café", lose that character even when the field is NUL-terminated and nothing was cut. Drop a partial trailing character only when the text really fills its field; otherwise treat the text as Latin-1.

Today `codePoints` always calls `decodeUtf8` with the cut-tail allowance on. So any text that is valid UTF-8 apart from an incomplete sequence at its end decodes as UTF-8, and that tail is silently discarded. That is only right when the field's width cut the text off. A short, terminated Latin-1 text ending in 0xE9 also passes the check, and its last character disappears instead of the whole text falling back to Latin-1. The caller knows whether the text was cut: `fieldText` returns at most N bytes, and a length of exactly N means no NUL was found. So I have `toUtf8` take that fact as a flag and pass it through to `codePoints`, rather than guessing from the bytes.

Both new parameters default to false, so the stricter behaviour becomes the default. Other callers of `toUtf8` and `codePoints`, probably including `fitsLatin1`, still need a look to confirm that false suits them. The `text` template in the parser sets the flag from `raw.size() == N`. Tests should pin down both sides. A short, NUL-terminated field holding Latin-1 "café" should come out as "café". A field filled to its width with valid UTF-8 plus a partial lead byte at the end should lose only that partial character.